The executor does more work than it needs to on its most common path: a node that returns a good value straight away, with no tracing span open. That value still gets wrapped into a full attempt outcome and handed back before the task completes. Node values are also moved through several by-value hops on the way into the execution context. Task inputs pay for extra moves on insert and for clearing slots that hold nothing. I want this path leaner, with the same behaviour for async, failing, throwing, cancelled and traced attempts.

Today `StartAttempt` returns an `std::optional<Attempted>`. It is empty when the node left the attempt pending, and otherwise holds the outcome, which in the synchronous case is built by `node.decorator->End(pending.run, ...)`. The caller in the run loop checks for the empty case and then takes its own shortcut for "the usual end, a value in time". So even the plainest success goes through `End`, gets wrapped in an `Attempted`, returns through the optional, and is unpacked again before `CompleteWithValue` runs.

I want to settle that case where the result first appears. `StartAttempt` will return a bool meaning "the task is done with". That covers two cases: the node left the attempt pending, so `holder` is null after `RegisterPending`, or the value came in time and the task was completed. Any other ending goes into an `std::optional<Attempted>&` out-parameter, and `ready` is passed in so the shortcut can call `CompleteWithValue` itself. With the optional gone, `RegisterPending` no longer needs to return `std::nullopt` and can be void. I prefer this to adding more shortcut logic at the call site. The call site only sees an outcome after `End` has already built it, and avoiding that construction is the point.

The shortcut has to be narrow. I take it only when `pending.run.span` is null, the result is ok, the value pointer is non-null, and the context is not cancelled. A span means `End` has tracing work to do. A null value or an error status needs the outcome handling. Cancellation must still go through the normal path. `End` does less without a span, but I still need to confirm it has no other side effects there, such as metrics or run bookkeeping, before skipping it. `pending.data.clear()` stays ahead of both branches. A begin failure or a thrown exception still fills `attempted` and returns false. The caller's existing fast path after the call stays in place for outcomes that arrive other ways.

The value hops get lighter too. `CompleteWithValue`, `AdvanceExecution` and `ExecutionContext::SetResultAt` will take `NodeValue&&` instead of by value, so each handoff binds a reference instead of move-constructing a new `NodeValue`. Callers already pass rvalues, but anything that passes an lvalue now fails to compile. That is a useful check, and any such caller needs an explicit move.

In `TaskInputs`, `push_back` moves from a by-value parameter, so a caller handing in an lvalue pays for a copy and then a move. Taking `const Value&` and copying once into the slot or `spilled_` removes the extra step. `clear` currently resets every inline place and clears `spilled_` every time. After spilling, the inline places were already moved from into `spilled_`, so they are empty. So when `size_ > kInline` only `spilled_` needs clearing, and otherwise only the first `size_` inline places do. At exactly `kInline` nothing has spilled yet, so that case correctly falls into the inline loop.

Tests should cover several cases. A synchronous node with no tracer completes, and its successors run and see the value. The same node under a tracer still has its span ended. A cancelled execution does not take the shortcut. A null value and an error result still get the outcome path. Async nodes that leave the attempt pending still finish on another thread. For `TaskInputs`, I would fill to `kInline`, to `kInline + 1` and beyond, then clear and refill. Each reused instance should report the right span contents and hold no stale values.